The summary-and-notes slide test is flaky on slow or loaded machines. It polls for the box to be part-way open, and the 300 ms slide can finish between polls, so the mid-slide checks on height fail. The test should reliably check the half-open state on any machine.

Right now the test in NewOrderScreenTest starts the slide and then uses waitUntil to catch box->reveal() somewhere strictly between 0.2 and 0.8. The slide's totalDuration is 300, so the check depends on the event loop waking up inside that window. On a slow machine one poll can land before 0.2 and the next after 0.8, or after the slide is gone, and the assertion fails. This is a timing problem in the test, not a bug in the widget.

Instead of waiting with a looser window, I pause the slide, set its current time to 150 (half of 300), and settle so the layout catches up. Then reveal, box height and content height are fixed, and I check the same range with plain asserts. I still need to confirm that the slide's pause and setCurrentTime actually push reveal and the geometry forward even while paused. Afterwards I resume it, so the existing wait for !box->slide() and the fully-open checks run as before.